The Focus, EditorRun and Options flow-test fixtures each repeat the same script-building members: a FlowRun, a list of script lines, an At helper and, in two of them, Click. They should share one fixture so new flow tests stop copying it. The header's comment about links to the built Data/ is also out of date.

Each fixture holds the same three things: a `FlowRun run`, a `std::vector<std::string> s`, and `At(tick, command)`, which pushes "tick command" onto `s`. Focus and EditorRun also define `Click`, which appends the three lines from `ClickAt`. Options has no `Click` but adds its own `Add` and a tick counter `t`. I want one gtest fixture in the flow header that holds `run`, `s`, `At` and `Click`. The names must stay exactly `run` and `s`, because the subclasses' `SetUp` bodies and tests use them. Defining the fixture there means the header now needs `<gtest/gtest.h>`.

Options keeps `Add`, `t` and its `SetUp`, and simply gains `Click` without using it. The header comment still says Data/ is linked. I'll rewrite it to say the base folder has its own copy of Data/ and links to the sounds, since settings, high scores and test pictures should land there and not in the build. I should check that `FlowRun` really works that way. The test is that the existing Focus, EditorRun and Options suites build and still pass, because the script lines they produce are the same as before.